The five-line member sale benchmark compares the sale engine against the same rows written by hand, but the comparison is unfair. The engine keeps its statements prepared, while the by-hand side goes through its statements fresh on every sale, so the baseline pays costs the engine does not. The printed ratio is also just one median divided by the other, which block-to-block noise can swing. I want a baseline that runs on the same footing as the engine, a ratio that compares each block with its partner, and a plain statement of whether the 1.5 target is met.

Today `byHand` writes a member sale with bare `exec` calls. It inserts the head row, updates the member's points and balance, inserts the settlement row, then inserts each `xsc` line and lowers stock for goods that are not services, all inside one `Transaction`. None of these calls asks for statement reuse. `main` prints the per-sale times for the engine and for the hand-written path, then prints `e / h` against a target of 1.5. Whether `e` and `h` are medians of the block timings needs a quick check, but that is probably what they are.

The trouble is what the baseline measures. The comment does not say that the engine keeps its own statements prepared. So each by-hand sale probably pays preparation that the engine has already paid once and reused. That makes the hand side slower than a careful hand-written equivalent would be, which flatters the engine's ratio. The ratio is meant to show the engine's overhead over the minimal statements, so both sides should reuse prepared statements. The fix is to pass `Reuse::Prepared` on every `exec` in `byHand`, including the two inside the line loop. It must be every call, because one unprepared statement in the loop would still tilt five lines' worth of cost. I'll extend the function's comment to say the statements are kept prepared like the engine's.

The ratio is the second problem. The blocks already alternate between engine and hand. Dividing one overall median by the other throws away that pairing, so one slow stretch of the machine can land on one side only. Taking the median of the per-pair ratios, one ratio per block pair, cancels drift that hits both halves of a pair. I'll call `bench::pairedRatio(engine, hand)` over the per-block timing vectors and print its value with the number of pairs, the 1.5 target and "met" or "NOT met". The bound stays inclusive: exactly 1.5 counts as met. I'll keep the two per-sale lines, since the absolute figures are still worth reading. `main` keeps returning 0, so the verdict is only printed and does not change the exit status. Failing the run on a timing would make the benchmark flaky as a gate.

One edge case is the vectors' lengths. The engine and hand vectors must have one entry per round and be in the same order, or the pairs no longer mean anything. I need to confirm that both are filled once per block in the same loop. With an even count of rounds the median of ratios is probably an average of the middle two, so I'll check how `pairedRatio` handles that and an empty input.

The other benchmarks built the same way need the same treatment, or the figures across the suite will disagree. The quick-sale bench has its own `byHand`, and needs `Reuse::Prepared` there plus the paired ratio after its `bench::report`. That file also needs `support/benchrun.h` included. The bench with `quickByHand` and `returnByHand` gets prepared statements as well. The lookup bench's header is being reworded to describe a paired ratio, so it should follow the same convention.

To check the change, I'll run the by-hand path once against a seeded copy and confirm it still writes the same rows, balance and stock changes as before. Reusing a prepared statement must rebind every parameter on each call, including `:p` and `:p2`, which carry the same value. I'll also check that the paired ratio behaves on a constructed pair of vectors: equal timings give 1.0, and a single outlier block does not move it the way it moves a ratio of medians.